Failed search requests are final today: a refused connection, a 5xx answer, a cut-off transfer or a 429 loses that genre's rows at once. Passing failures should be retried after a pause so data isn't lost. The GUI tests must stay fast once waits exist.

Right now the worker sends one GET per search. If the answer is not a 2xx that parses, it writes no rows and counts the genre as failed. I am adding a download step that retries a failed transfer or a 5xx answer after a retry pause. A 429 waits for its Retry-After, or for the configured wait. Every wait ends on a stop. That adds waits, probably with non-zero defaults, to every job. This GUI test file aims at an endpoint that refuses connections, and at a local server. Left alone, those tests would sit through the retry pauses, or time out.

So wherever this file sets up a job template, next to requestPauseMs, it also needs retryWaitMs set to 0. That covers the helper with the long request pause, the refusing-endpoint setup and the local-server job. It keeps behaviour as before, just with instant retries. The refusing endpoint will now be tried more than once, so any test here that counts requests or messages probably needs a check.